The first paint of a chart page in a freshly started program is slow, and much of that time probably goes to loading the fonts the charts draw their titles and tick labels with. The program should load those fonts while it sits idle after its window first appears, so that the first chart page the user opens paints quickly. The benchmarks should show both cases: a new program's first paint of the seven daily charts and of the statistics page, with the fonts already loaded and without. They should also time the font loading on its own.

Right now the benchmark file has one new-program registration, "sevenCharts". Its setup calls textcaches::DrawTextOnce, builds a DailyCharts scene and a white page, and the timed use draws the scene into that page. So the first paint in a new program pays for everything the charts need the first time, including loading the chart fonts. Once the application starts loading those fonts on a timer after showMaximized, the real first paint will no longer pay for them. The benchmark should follow what the program does and load the fonts in setup, before the timed draw.

If I only change the setup, the old number is lost. The case where the user opens a chart page before the timer fires still happens, because the delay is meant to let the window's first paint go ahead. So I keep both cases. I turn the registration into a function, SevenChartsInNewProgram(bool fontsPreloaded), that returns a newprogram::Use. When the flag is set, its setup calls CDailyChart::PreloadScreenFonts after DrawTextOnce. I register it twice, as "sevenCharts" with the fonts loaded and as "sevenChartsBeforePreload" without them. The statistics-page benchmark gets the same treatment, so the two files stay parallel. Keeping the name "sevenCharts" for the preloaded case means the existing drawSevenChartsFirstPaintInNewProgram now measures what the program normally does.

I also want to know what the preload itself costs, because the program pays it on the window's thread while it is idle. A third registration, "chartFontsPreload", does only DrawTextOnce in setup and times CDailyChart::PreloadScreenFonts as its use. That tells me whether the idle-time work is short enough not to get in the way of input. DrawTextOnce in setup keeps the measurement to the chart fonts and glyphs, without the cost of the first text the program ever draws.

There are a few details to get right. The setup lambda has to capture fontsPreloaded by value, because the Use outlives the function call. The shared newProgram struct is fine because each use runs in its own new program, so the two registrations do not interfere. The new benchmarks keep the existing manual-time setting and Iterations(20), so the before and after numbers can be compared with each other. The file needs an include of the CDailyChart header for the static call.

A test run should pin down three things. The first-paint time with preloaded fonts should come out below the before-preload time. The preload time should account for roughly the difference between the two. The before-preload number should stay close to what the old single benchmark reported, since its setup is what the old registration did. If the preloaded paint is not faster, the loaded fonts, or the sample text passed to PreloadFonts, probably do not match what the charts actually shape, and the ScreenFonts list needs a look.